The message helper `format` in this checker passes a caller-supplied pattern to snprintf. The compiler cannot check the pattern against the arguments, so a wrong specifier or a missing argument goes unnoticed until runtime. I want mismatches flagged at build time, and callers should stay unchanged.

Right now `format` is a variadic template that forwards its arguments to std::snprintf into a 512-byte buffer and returns it as a std::string. Because the pattern reaches snprintf as a plain `const char*` inside a template, GCC and Clang cannot apply printf format checking. A mismatch such as `%d` with a std::string or a size_t, or too few arguments, probably compiles with no warning, and printf with mismatched arguments is undefined behaviour. The format attribute cannot be put on a parameter pack. So I'm turning the helper into a C-style variadic function marked `__attribute__((format(printf, 1, 2)))`, and it forwards its arguments through va_list to vsnprintf. That needs <cstdarg>.

The buffer size and the truncation behaviour do not change. The attribute ties to GCC/Clang, which I think is fine here. Existing call sites may now warn, so I need to go through each caller and fix any argument types or specifiers that no longer match. A test should check that formatted output still matches for typical calls.